The cue's list-file tests only save tame names (abc.mp3, "x, y.wav", "o'neil.mp3") in plain folders, so nothing proves that a saved list comes back intact when names hold quotes, commas, line breaks, tabs, leading spaces, non-Latin text, or when a folder contains the list format's own separator. The auto-recover file is not covered at all. It is written whatever the setting, but only restored at start when the setting is on. A failed write, such as a full disk or no main window, must leave the previous file and show nothing. Deleting every song must also be saved.

Right now the list-file tests run under a small ListFilesTest subclass of CueTest whose only job is an inApp helper that joins a name onto app.path(). The save test adds three rows with ordinary names and round-trips them. The export/import test feeds dialog answers one at a time between steps and asserts that out.m3u8 exists before removing b.wav. Both read the song count straight from f->lblPlaySongs->text(). That is thin. The list format uses quoting and a "*()*" separator between folder and name, so the risky inputs are exactly the ones that are not tried.

I want the saved set to be hostile on purpose. It should include a name with a comma and embedded quotes, one ending in a quote followed by a space, one with a newline and a quote, a folder that itself contains "*()*", a quoted name inside a quoted folder, a name starting with a space and a tab, and a Cyrillic and CJK name built with QString::fromUtf8. Each row goes in through AddRows from a pipe-split string, so the expected value and the input come from the same literal. After saving, replacing the cue and opening the list, CueRows() must equal that list exactly and the count must read 7. Appending the single song then makes 8. The backup stays "untouched" and the message count stays at 2, as before.

The subclass adds almost nothing, so I'll drop it and use plain CueTest with a local d = app.path() + "/". In the export test I can queue all three dialog answers up front. The import result already proves the export was written, so the separate exists assertion can go. For the label I'll use a shared CueCountLabel() helper instead of poking lblPlaySongs. The drop tests probably want the same helper, so it belongs with the fixture.

The new auto-recover test is the main addition. With autosave set to 'NO', SaveAutoRecover still writes, but a restart gives an empty cue. Triggering mnuAutorecover and restarting restores the same rows and "Songs in cue:5". The five names deliberately repeat the comma and apostrophe cases. Then come the failure paths. The old backup bytes must survive a save attempted under a 16-byte file size limit, and no message may appear. The limit has to be smaller than the new list. The point is that a buffered writer may accept the whole payload and only fail when it flushes, and the save has to notice that failure instead of replacing the old file with a truncated one. I prefer a real process file size limit over mocking the writer, because it exercises the actual error path. That needs a scoped helper in the test support that restores the limit when it leaves scope. After UnloadAllWindows, a save with no main window must also leave the file alone.

An empty cue is its own edge case. A save routine might skip writing when there is nothing to write. The test should therefore select all five rows, clear them with cmdCS_Click, restart, and expect an empty cue rather than the old five.

Finally, I'll trigger the menu once more and check that app.scalar reads autosave back as "NO". That pins the toggle as a real flip in both directions and stored in settings, and it leaves the database as the test found it.